The core DateTime tests check the double (day-number) form against a generated vector file, calendar_doubles.txt. That file pins bit-for-bit outputs, including cases the header does not define, such as a fraction lying exactly on half a millisecond. It also ties the suite to regenerating data with Python. I want the double form checked against what it is meant to mean: round to the nearest millisecond, with ToDATE accurate to a few units in the last place. I also want the weekday, day-of-year and week checks, including the cache-order checks, to live in one test.

Today DoubleForm.AgreesWithGeneratedVectors reads calendar_doubles.txt. "D" lines turn a hex double into a DateTime and compare its text with the fields listed. Other lines compare ToDATE with the listed double by exact equality. The calendar facts come from calendar_days.txt. A second test, WeekdayAndWeekOfFreshCopies, sweeps every day of the first and last centuries and of 1800–2200, plus every 97th day in between. It works out the weekday and week of the month from a formula and checks copies asking for week first or weekday first.

Exact equality on ToDATE and on the reading of a double asserts more than the contract promises. The header settles nothing exactly at a half millisecond, and ToDATE only needs to equal n + ms/86400000 up to rounding. A vector file captures whatever one implementation did. It also makes the suite depend on a generator for something I can state directly.

So I will replace it with a randomized property test. I use a fixed seed and 200000 draws. The day n falls in −693593..2958465 (years 1..9999) and the millisecond ms in 0..kMsPerDay−2. The first 1000 draws walk down from the last millisecond of the day to stress the top end. I add an offset u in [0.1, 0.4) for even draws and 1 − u for odd draws. The double n + (ms + u)/86400000 must then read as ms on even draws and ms + 1 on odd draws. The margin absorbs the double's own rounding, and no case lands near a half. I build the expected value from DAYSToYMD plus the split hours, minutes, seconds and milliseconds, and compare through Show. For ToDATE, I compute the exact value in long double and allow 4 ulp, where the ulp is taken at |exact| + 1 so it stays sensible near zero.

I keep explicit edge cases. A fraction of (kMsPerDay − 0.3)/kMsPerDay on day 10 must stay on that day as 1900-01-09 23:59:59.999 and not spill into the next. 3.0e7 + 0.25 clamps to 65535-12-30 06:00:00.000. The infinity, NaN and −1.0e6 − 0.25 cases stay as they are, the last showing the mirrored fraction below day −693959. I also pin −0.75 as 1899-12-29 06:00:00.000, so a negative day above that bound is not mirrored. The check that MillisecondsToDATE of LLONG_MAX is not wrapped to 32 bits stays.

For the weekday test I drop the formula sweep and fold its cache-order concern into the Python-driven test. Each line builds v and two fresh copies, a and b. Copy a asks for the weekday, then the day of the year, then the week. Copy b asks for the week first, then the weekday. Both orders are then checked on every day in calendar_days.txt rather than on a derived formula. The Peer::Fields comparison between the two copies goes away with it. The header comment should name only calendar_days.txt.

Other things still need a look. I need std::mt19937_64 and the distributions available here, which probably means including <random>. std::nextafter and HUGE_VAL come from <cmath>, which is already included. The generator script probably no longer needs to write calendar_doubles.txt, and any build or data listing that mentions that file should be checked. The tests should pin nearest-millisecond reading on both sides of each millisecond, ToDATE within a few ulp, and day stability at the end of a day. They should also pin the clamped and mirrored ends and both cache orders.